When an export, hand-off or settings write fails, the user only learns that it failed, not why, such as a folder that is no longer there. Failure messages should state the reason. The hand-off menu and the exporter should agree on which installed application each entry belongs to, and that matching should be tested in one place.

This test file checks the thumbnail context menu, and it tests exportTargetOf directly through a data-driven case covering names like "Adobe PHOTOSHOP CS6", "Illustrator Pro" and "Preview". Today PreviewThumbnailList::addExportMenu switches on exportTargetOf itself and builds each entry from the bundle name and version. ExportFormats matches applications separately with a case-insensitive keyword search, choosing the last match. With two separate matchers, the menu and the hand-off can pick different applications. I am moving the menu onto a shared list of export entries and mapping slots through a small HandOffSlots table, and ExportFormats now takes an ExportTarget. The mapping from name to target therefore sits beside the export code.

That makes the name-matching cases here out of place. I am removing them, along with the ExportTarget.h include, and letting the export-side tests cover matching. The tests for the menu's own behaviour, such as opening only on the current thumbnail, stay here. Alongside, the failure messages gain a "Reason:" line, and the expectations in other tests change to match.